Calling Create a second time on a reactor that is already running should not disturb it. The second call should report failure, and the reactor should keep running and still stop and join cleanly. The same goes for threads: a started, unjoined thread must refuse another Create, while a thread that has been joined may start again.

Today CEventDispatcher::Create sets m_running under m_mutex before starting its thread. It does no check on whether the dispatcher's thread already exists. A second Create on a live reactor therefore re-enters that setup path. What the thread layer then does is probably undefined: it might start a second thread or overwrite a handle. The simplest guard is to return false up front when IsStarted() is true, before touching m_mutex or m_running. That way the running reactor's state stays as it was. CThread::Create's documented contract should say the same thing: false when creation fails or when the thread was started and not yet joined.

A joined thread object must stay reusable, so "started" has to mean started and not yet joined. A flag that never clears would not do. The thread implementation still needs a look to confirm IsStarted behaves that way.

The reactor test should pin down three things for a CSelectReactor: the first Create succeeds, the second returns false, and IsRunning stays true afterwards. Stop(255) followed by Join must still succeed. A thread test should check that after a Join, Create and Join work again.